The backup catalogue reader/writer keeps its own private copies of libxml plumbing: document and string owners, a child-element lookup, a text extractor and a leading-number parser. The skin engine has its own document owner too. The schedule file borrows the helpers that live inside the selection module, so a module with nothing to do with selection depends on it. I want one shared set of XML helpers at the platform level, used by every module. Reading and writing catalogues must behave exactly as before, including how numeric fields are parsed and which backup entries are skipped.

The catalogue code starts with an anonymous namespace holding a `Document` unique_ptr over `xmlDoc`, an `XmlText` owner for `xmlChar` strings, and `LeadingNumber`. `LeadingNumber` accepts an optional sign, reads digits, stops once the value already exceeds `(INT64_MAX - 9) / 10`, and negates at the end. There are also `ChildElement`, which returns the first element child with a matching name, and `TextOf`, which converts `xmlNodeGetContent` from UTF-8 and gives an empty string when the content is null. `ReadCatalogue` reads the whole file itself. It rejects an empty path, a failed read, an empty buffer or anything over `INT32_MAX` bytes, then calls `xmlReadMemory` with `NONET`, `NOERROR` and `NOWARNING`. The skin engine repeats the document owner, and the selection module's XML helpers already provide a document type, `ParseFile`, `Attribute` and `IsElement`.

The real problem is where that shared code lives and how often it is copied. The helpers sit in `selection::xml`, so the schedule file has to include a selection header to get a document type. Every other consumer either does the same or rolls its own. Moving the helpers to `platform::xml` makes them neutral ground. The catalogue, skin engine, schedule and selection code can then all use one implementation, and the private copies here can go.

I'd rather not keep the catalogue's local helpers and only swap the include. That would leave two `LeadingNumber`s and two child lookups that could drift apart. So I move the file, rename the namespace, and point each caller at it. Here that means `xml::LeadingNumber` for the six numeric fields, `xml::FirstChildElement` and `xml::Text` in `ReadFields`, `xml::Document` in `WriteCatalogue`, and `xml::ParseFile` plus `xml::Attribute` in `ReadCatalogue`. The `Name()` cast helper stays, since the writer still builds nodes with it.

Behaviour has to hold in a few places, and each shared helper needs a look to confirm it matches what I'm deleting:
- `xml::LeadingNumber` must parse the same way: optional sign, stop at the first non-digit, stop before overflow. I need to confirm the shared version has, or gains, exactly that.
- `FirstChildElement` must skip non-element nodes and match the name exactly, as `ChildElement` does.
- `Text` must return an empty string for null content.
- `Attribute` returns an optional wstring. The GUID loop still skips a missing or empty GUID and then moves the value into `record.guid`.

`ParseFile` is the delicate part. I keep the empty-path check locally, but the unreadable-file, empty-file and too-large checks now belong to `ParseFile`. I need to check that it returns a null document in those cases and parses with network access off and errors suppressed. Otherwise a corrupt catalogue could start printing diagnostics or behave differently.

Beyond this file, the other modules need their includes switched to the new header and their types renamed:
- The skin engine aliases the shared `Document`.
- The schedule file's `document_` member and its `NewDocument`/`ForEachEntry` code move to `platform::xml`.
- The selection sources add a `namespace xml = platform::xml` alias so their existing `xml::` calls still resolve.
I also have to update the build so the moved source compiles as part of the platform library. Nothing may keep including the old selection header.

Tests should pin down the following:
- `LeadingNumber` on "+12", "-7", "42abc", empty input, and a digit string long enough to hit the overflow stop.
- `ReadCatalogue` returns nothing for an empty path, a missing file, an empty file and malformed XML.
- An entry without a GUID, or with an empty one, is ignored.
- A missing field stops `ReadFields`, and `saveInHd` is zeroed when the gap comes at or before that field.
- A catalogue written by `WriteCatalogue` reads back with identical fields.